The window tests for the image-wall commands have grown heavy. Each answer in the video-wall loop relaunches the app with a sample video and drives a full save panel. Several assertions also re-check details that have little to do with what the test names promise, such as panel wording, the starting folder and suffix defaults. The same pruning is going on across the other window and asset tests. I want these two wall tests cut back to the behaviour their names describe, so the suite runs faster and fails only when that behaviour breaks.

The video-wall test loops over four answers: a cancel and three typed names, "wall", "wall.png" and "a.v1". Each pass calls LaunchWithSample(1), sets the rows field to 2, opens the panel and, unless the panel is cancelled, writes a 320×240 wall. Inside the loop it also checks that the panel opens in UserPicturesDirectory() and that no message box appeared. The images-wall test additionally pins the panel's prompt text and that defaultSuffix() is empty. None of these extra checks is what the test names claim. Those claims are that the panel shows the stored grid, that the wall takes the rows field, and that the file is written in the format setting under the typed name.

I want to keep the cancel case, because it proves the stored rows stay at 1 when nothing is written. I also want "a.v1", the most telling name: it has a dot that is not an image suffix, and ".png" must still be appended, giving "a.v1.png". The plain "wall" case follows the same appending path without the dot, so it adds little. "wall.png", where the suffix is already present, is the one I hesitate over. I'll accept dropping it here, though whether that case is pinned anywhere else still needs a look. I'd rather cut whole launches than thin every pass, since the relaunch is the expensive part.

Without the starting-folder check, the StandardFolders include has no other use in this file, so it goes. The per-iteration Messages().empty() check goes too. The remaining expectations still guard the rest: the panel title and message with the 4-image, 640×120 summary, the "sample" name field, the written image size, the stored rows, the cleared busy cursor and the opened URLs.

In the images-wall test I'll keep the panel title, the accept mode, the suggested name and the written result. The prompt wording and the empty default suffix are presentation details, so they come out. Afterwards the tests should still pin down four things: a cancel leaves the stored rows untouched, a dotted name gains ".png", the wall is 320×240, and the busy cursor is cleared on both paths.